Two problems in the cast dialogs. First, with many receivers on the network, the device chooser grows taller than the screen. The title or "Cancel" ends up off-screen, and the lower receivers cannot be reached at all. The chooser should keep its title, any error message and "Cancel" in view, and let the listener scroll to reach every receiver, on phone and pad alike. Second, when a connected session breaks off with an error, the expanded controls just vanish, so the listener never learns why casting stopped. They should stay open, say what went wrong, and close only on Close.

Today `CastDialog::viewWillLayoutSubviews` asks `layoutContent(width)` for a height and takes whatever comes back. It sizes the panel to it, puts the close panel below, and centres the whole slider on pad or pins it above the bottom safe inset on phone. Nothing caps that height. `CastDeviceChooser::layoutContent` stacks the title, every row with its separator, and the message straight into `panel()`. With twenty receivers the slider is taller than the screen. The centred case then starts above the top edge, and the bottom-pinned case pushes the title away. The centring also ignores the safe area entirely.

I'll pass the available height down. The base class knows the screen size, the safe insets, the margins and `kCloseHeight`. It can compute the room left as the height minus both insets, minus three margins, minus the close height, clamped at zero. It hands that to a new `layoutContent(width, maxHeight)`. The content decides what to do with the room, because only the chooser knows which part can shrink. Putting the whole panel in a scroll view is the alternative, but that would scroll the title and the error message away, and those should stay fixed. So only the rows go into a `UIScrollView`. The title stays above it, the message below, and Cancel sits in its own panel anyway. While I'm in the base layout, I'll centre within the safe area rather than the raw height.

In the chooser I'll split the old layout in two. A `layoutList(width)` lays out the empty text and hint, or the rows and separators, inside the list starting at y = 0, and returns their full height. Separators get added to and removed from the list instead of the panel. `layoutContent` places the title and works out how much space the message needs below: 8 + its height + 14 when failed, 6 when there are rows, else 0. The list then shows the smaller of its full height and the remaining room, but never less than one `CastDeviceRow::kHeight`, so a tiny screen still shows something tappable. The content size is the full height. The existing content offset has to be clamped to the new range, or a relayout after rows disappear leaves the list scrolled past its end. `viewDidLoad` creates the list with clipping on and an accessibility identifier. The empty label, the hint and the rows from `rebuildRows` all go into it. The header needs a forward declaration for `UIScrollView` and an accessor so tests can reach the list.

For the expanded controls, `sessionManagerDidEndSession` closes no matter how the session ended. I'll keep closing when there is no error, and also when the view isn't loaded, since there is nothing to update then. On an error the caption changes to "Casting ended" and the receiver label keeps the device name. A new centred error-coloured label says "Casting to <name> stopped: <description>." The title, state, play/pause and stop views get hidden, the icon resets to the plain cast icon, and I ask for a layout. `layoutContent` there ignores maxHeight. When the failure label is visible it lays out the header and the failure text and stops, so nothing is reserved for the hidden controls. A `failureText()` accessor returns the text only while the label is shown.

The remote media client callbacks may still fire after the failure and touch the hidden labels. They won't relayout into view, because the early return skips them, but I should check.

Tests should load twenty receivers and check three screens: phone-4.7, pad and pad-landscape. On each, the title and Cancel must be wholly in view while the last row is not. Panning the list must bring the last row fully into view with the title and Cancel still visible. Tapping that row must start a session to "Receiver 20", and Cancel must dismiss the chooser. A separate test breaks off a connected session and expects the controls to stay open and show the reason.